The rescue cannot tell whether a resource stream in an encrypted file is really there. When the file opens with the empty user password, its streams are still checked as raw, still-encrypted bytes, so intact streams can look broken. The check should read each stream decrypted, and it should count a stream whose decryption finds cut or damaged data as not intact.

Today ObjectIntact skips the stream check whenever m_encrypted is set, and in every other case it passes object->data to StreamDecodes as it is. The constructor now opens a security handler when the file is encrypted and opens with the empty password. In that case m_encrypted stays false, so this path would feed ciphertext to the decoder and wrongly mark fonts or images as broken. Decode and FindCutStream already go through StreamData, so ObjectIntact should too. It passes the object's number, generation and dictionary text (object->value), keeps the plaintext in a local buffer, and verifies the returned view.

I collect the `whole` flag because an intact-looking decode of a truncated ciphertext is still a loss. So `!whole` also clears intact. Plain files and streams that the handler says are unencrypted still go through unchanged. A test should take an empty-password encrypted file with a sound font stream and check that the font counts as intact, and a cut ciphertext should count as not intact.